A saved window place is kept as long as the title bar can be reached, even when most of the window lies off the screen, for example a place saved at 100 % and read back at 200 %. A window larger than its screen is also kept as is. On first start, the designed size can exceed a small screen. Windows should come back fully usable.

Today PlaceOnScreens returns the saved rectangle as soon as Reachable says a screen can reach it. Only unreachable places fall through to the nearest-screen search by DistanceTo, which then brings them back. So "reachable" is too weak a test. I'll add a stricter check: the window must fit the screen in both width and height, and at least half of its area must lie on that screen, with areas computed in 64-bit to avoid overflow. If a screen is reachable but this check fails, I make that screen the nearest one and stop searching, rather than keep looking at other screens. That way the existing code after the loop does the bringing back. The tests expect it to push a mostly-off window to the screen's bottom-right corner and to cut an oversized one down to the screen, which I still need to confirm against that code.

For the first start, with no saved place, I'll add FitOnScreen. It bounds the designed size by the available area, and returns the designed size unchanged when that area is empty. The caller still expands the result to the window's minimum size. Tests should cover a window half on the screen (kept), one mostly off (moved back), and one larger than its screen (shrunk).